The reading pass still calls each rule's take stage on every line, even when that rule has nothing to take there. This holds for the other-quote-mark elision rule, among others. That is wasted work on ordinary text, since most lines are never elision markers. Rules should tell the pass when a line holds nothing for them to take, so the pass can skip them, and reading results must stay exactly the same.

Right now otherQuoteMarks::observe resets elision_ to false and then decides it inline. It returns early for lines of nonzero depth or inside armour. A line quoted by another mark gets remembered and replaced by quotedByMark, and the function returns with elision_ left false. Otherwise elision_ is set from mayBeElision, isElisionMarker and the quote context. Nothing tells the pass that take can be skipped. I'm moving that decision into a private isElision helper that returns the flag, with the same branches and the same order. That keeps observe short enough to follow with one call to showOnlyLinesHolding(taking, ...). The call passes 0u when the line is an elision and heldByNoLine otherwise, which matches how signedArmour and originalMessageFinder are being handled. isElision still mutates the line in the quoted-by-mark case, so it takes lineFacts by non-const reference, and the header declaration needs adding.

A test should pin down that elision markers are still written quoted, including a marker just under an attribution and one with the quote only below it. It should also check that lines quoted by another mark are still read as quotes, and that armoured or nested lines are never taken as elisions. Output should match the current output across a varied corpus.